Walked wall runs sometimes start in the wrong place. If the neighbouring wall found no bay lengths, the next run starts right at the corner, not where its own fill length expects it to begin, so bays can land inside the space the empty neighbour would have used. And when a walk comes round the room to a run that was already laid out, its run can stand off its wall to meet the neighbour's run end and end up overlapping that first run's end bay. Runs should stay inside the room and never overlap. Every layout property should hold for all generated rooms.

Today `place_along_wall` starts each run at the corner, pulled in by half the module depth plus the clearance. If `neighbour_bay_at_corner` finds a bay, the start moves to `joined_run_edge`. The code then measures how far that puts the run off its wall. If the run is through its wall (below -1e-6), or off by `widest_full_run_leftover()` or more, it is moved back onto its own line. If there is no neighbour bay, nothing else happens. The run begins at the corner point with no movement along the wall.

That missing case is the first fault. The fill length for a walked run, built in `propagated_fill_length`, adds corner terms for the joins: the neighbour's depth and `chain_start` at a bounded corner, and the reach past an open one. So the bays are sized for a run that begins somewhere other than the bare corner, and placing them at the corner does not match that. I want that placement to use the same allowance. The corner terms are currently written inline in `propagated_fill_length`. I'll move them out to `walked_start_allowance` and `walked_end_allowance`, so both the fill length and the placement read one definition. With no bays at the corner, the run then moves along its wall by clearance, plus that end's gap, plus `UprightWidth` and `UprightGap`, minus the allowance. It goes forward or backward depending on the walk.

The second fault shows up when the loop closes. The walk reaches a wall that owns the corner it shares with an already laid-out run: the low join, and bounded. That earlier run placed its end bay so it would clear a run on this wall's own line. If the new run then stands off its wall to line up with the other neighbour's run end, it can push into that bay. I could refuse to stand off at all in that case, but that throws away the alignment even when the run is too short to reach the bay. Instead I'll work out along the wall where the run ends, from the sum of the lengths plus `BayPitchExtra` between bays. I'll compare that with the bay's near face. Only if the run reaches past that face do I limit the stand-off, to the room left between the bay's edge and the wall, less the clearance and the depth, and never below zero.

There are edge cases. If the far wall has no modules or the list of lengths is empty, nothing changes. The empty check also matters because the gap count is `lengths.size() - 1`. The far corner is the end of the wall on a forward walk and the start on a backward one. The bay is the front module on the next wall or the back module on the previous wall. The rule for the stand-off becomes a small predicate, and its threshold stays the same. I'll also pull out the measurement itself into a helper, so the placement and the new clamp compute the same value.

The tests should cover three cases. In an underfilled notch bottom, the run after it stays on its own line with `chain_start` 0 and starts just past that run, inside the room. In a rectangle where wall 0 finds no lengths, wall 1's first bay starts past wall 0's depth and `chain_start`. In a loop that closes on a run that left room for its neighbour's own line, the last bay of wall 3 touches wall 0's first bay without overlapping it.

The random room test should also check fixed seeds that have failed before, and let an environment variable raise the number of rooms, keeping 300 as the default.